The CLI test fixtures for inspect and outputs each repeat the same setup: a temporary working directory seeded with the Wendalux.txt fixture and settings, plus a Run helper that prepends "-C". I want that duplicated scaffolding shared once, so new CLI test suites get it without copying.

Right now CliInspectTest and CliOutputsTest both derive from ::testing::Test. Each has its own SetUp that writes Wendalux.txt from JoinRecords(FixtureRecordList()) and calls WriteSettings with "25", "144.3", "1.000", "VVV TEST". Each also has a Dir() accessor over a private TemporaryFolder and a Run that inserts "-C" and the directory before calling RunBuiltCli. The two copies match line for line, so they can drift apart as soon as someone edits one.

I'll move all of it into a base fixture, CliWorkingDirectoryTest, declared in the shared test-support header. Its SetUp and Run go in the support source file next to RunBuiltCli. Both fixtures then inherit from it and keep only their own helpers: Generate and the other helpers here, and RunJson in the outputs tests. Those helpers call Run and Dir unchanged, so the base has to expose them as protected and own the TemporaryFolder. The header declaration still needs checking. No test body changes, so the existing suites passing unchanged is the check.